When a user names a new group with exactly the title the unnamed group is shown under, in any case, the model does not report a clash. Duplicate-looking groups can result. The name should be refused, while renaming a group, the unnamed one included, to its own shown name stays allowed.

Today `groupNameProblem` takes `renaming` as a QString that defaults to QString(). The loop skips any group that equals `renaming`. In Qt a null QString compares equal to an empty one, and "" is the key of the unnamed group. So whenever no rename is in progress, the unnamed group is skipped as if it were the one being renamed. Its `groupTitle` never gets checked against `wanted`. An empty string as "not renaming" cannot be told apart from "renaming the unnamed group", so a plain sentinel will not work.

I am making `renaming` a `std::optional<QString>` that defaults to `std::nullopt`. A group is skipped only when `renaming` holds a value equal to it. Callers that pass a QString should still compile through the implicit conversion, but each call site needs a look to confirm it passes the intended group. Tests should cover three cases. With no rename, the unnamed group's title is rejected, including a differently cased version. Renaming "" to its own title is accepted. Renaming another group to that title is rejected.